The bound-record base class that clsAct and clsStort share, and that FieldBindings uses to connect form controls to a record, still has an English interface: value, setValue, fieldNames, columnType, hasCurrentRow, onChanged, removeOnChanged, attach, detach. The rest of the record layer and the legacy-style methods on these classes (ActiveerID, strActHuidig, verwijderAct, meldRijGewijzigd) are Dutch. Mixing the two makes call sites inconsistent and the API harder to learn. The shared interface should use Dutch names throughout, with unchanged behaviour. Every caller, including the Act and Stort tests, should use the new names.

The base class in the records namespace is a thin layer over a db::Recordset. value and setValue look up a field by name and read or write it. Each throws an object-closed platform::Error through a small helper when no open recordset is attached. fieldNames lists the columns, or returns an empty list when nothing is open. columnType reports the kind and, for text, the width. hasCurrentRow checks open, BOF and EOF_. onChanged and removeOnChanged manage a list of listeners keyed by integer id. attach and detach hook the recordset's onFieldChanged so edits are passed on to those listeners. attach already calls meldRijGewijzigd, a Dutch name, right next to English ones. That mix is the whole problem.

This is a pure rename, so I go with straight Dutch equivalents. The class becomes GebondenRecord. value becomes waarde and setValue becomes zetWaarde. fieldNames becomes veldNamen, columnType becomes kolomType and hasCurrentRow becomes heeftHuidigeRij. onChanged becomes voegLuisteraarToe, removeOnChanged becomes verwijderLuisteraar, attach becomes koppel and detach becomes ontkoppel. Members and parameters follow, for example m_luisteraars, m_volgendeLuisteraar, m_rsLuisteraar, veldNaam and the helper nietGeopend. I considered keeping the English names as deprecated forwarding aliases, but that would leave two vocabularies alive, which is what I want to end. A clean cut is better while all callers are inside the project.

I leave the db layer alone: Fields, Value, setValue on a field, onFieldChanged, FieldCount, Name. It is a separate Recordset-style API, and renaming it is out of scope. FieldBindings also keeps its own English names (setDataSource, recordChanged, displayText, fieldValue, writeBinding). Only its calls into the record change, and its constructor and setDataSource now take a GebondenRecord. The error numbers and texts stay exactly as they are, because the Stort tests check for 3163 and 3265 and look for the field name in the description.

Beyond the class's source and header, I need to update the derived classes clsAct and clsStort wherever they call attach or detach or override anything. I also need FieldBindings and every test that uses the record API. In the Act tests that means the no-current-row checks after a failed ActiveerID and after deleting the only row. It also covers the edits that are still pending when ActiveerID, UpdateNu, release, Dupliceer_Act or verwijderActMetAlleFases run. The listener registration in the change-notification and rename tests moves over as well. Other forms and screens probably bind records the same way and still need a search, because any missed call site only shows up as a compile error.

Edge cases do not change. zetWaarde on an object whose ActiveerID failed still throws platform::Error, because there is no row. A value the column cannot hold is still refused, naming the field, and the other pending edits survive. Field lookup stays case-insensitive, and the notification gives back the canonical spelling, such as intFreqX and sngNazorgOpp. Registering a listener before the first activation still yields a single empty-string notification. Two objects on the same row still keep each other's edits.

The existing tests already cover all of this, so I will not add new ones. They only need to switch to the new names and keep their current expectations: the heard lists, stored column values, message boxes and error numbers. If they compile and pass unchanged in substance, the rename has kept behaviour intact.